The test helper for running a program and collecting its output only works with the engine binary. It won't even compile unless ENGINE_PATH is defined. Tests that drive some other program, or are built without an engine path, need to run an arbitrary program and collect its transcript the same way.

Right now Run_transcript builds a default-constructed Engine_process. That constructor's program argument defaults to ENGINE_PATH, and the header refuses to compile with an #error if ENGINE_PATH is missing. So every user of the helper is tied to the engine binary of the build. I'll move the body into Run_program_transcript, which takes the program path as its first argument and hands it to Engine_process. Everything else stays the same: writing the files, sending the input, optionally closing stdin, and the deadline and kill logic.

In the header, the constructor loses its ENGINE_PATH default. A no-argument constructor and an inline Run_transcript wrapper are kept only under #ifdef ENGINE_PATH. Existing engine tests keep calling them unchanged, and builds without the macro still compile. I'd rather not keep a default argument in a macro, because that is exactly what forces the #error. A test should check that Run_program_transcript drives a program other than the engine, probably a shell, and gets its output and status back.